Screen readers and automation clients can find and press controls in our windows, but they cannot put text into an edit box. A value set from outside either does nothing or doesn't reach the window the way typing would. Setting an edit box's value should make the box show the text and tell the window "textchanged", exactly as if typed. Password boxes should accept a value too, without ever reporting it back. Controls without a value, such as buttons, should refuse.

Today the accessibility layer lets a client find elements and press them. The check box test next to this one confirms that a press produces the same notifications as a click. Nothing yet lets a client write a value, so an edit box is read-only to assistive tools. That is the gap: a screen reader user dictating a path, or a test filling a form, cannot get text into the box. I want a set-value path on the edit box's accessible element that goes through the same code as typed input. That way the box updates its text and the window's usual "textchanged" notification fires. If I write the field directly and raise something bespoke, the window logic would miss it.

Edge cases matter. The value can contain spaces and non-ASCII characters, like a path with Chinese text. The test also checks that the text round-trips through the element's reported "value". A password box must take the value and raise "textchanged", yet must not expose its contents when read. A button has no value, so setting one must fail, and the helper should report that with its own exit code. Calling set with no value at all is a usage error with a different exit code. The UI automation helper probably needs a "set" verb, and that still needs a look.

The test runs the ControlsWnd frame and sets the path edit, then waits for "textchanged pathEdit" and compares the read-back value. It sets the password edit and waits for "textchanged secretEdit". It checks both refusals, then presses close and expects the normal exit result.